The conversion between a description's declared units and a system of units is written out by hand in several places: the script reader, the Beam builder, solution labels, and output printing. The copies could drift apart. One shared way to go each direction is wanted, so all callers agree.

Right now, readUnitsLine and Beam::units each copy force, length and the powers of ten for newtons and metres into the description's Units by hand. Solution::unitLabels, Beam::quantity, unitNames and printJson each rebuild a units::System by calling makeSystem on the stored force and length names, with a throwaway why string. These are four copies of one step and two copies of its inverse. If one of them gains a field, the others can quietly disagree. I'll put a pair of helpers next to quantityOf in the reader, declared in its header, and route every caller through them. When the description declares nothing, the helper returns a default-constructed System, which stands for N and m. It ignores makeSystem's result. That is acceptable only because the stored names were already checked when they were declared. The printer has to include text/reader.h.

Checking stays with the callers. Beam::units still runs makeSystem itself and throws on failure, and readUnitsLine keeps its own reporting. A test should check two things. First, that declaring units and then reading systemOf gives back the same force, length and labels. Second, that an undeclared description yields the N/m labels unchanged.